Merging two weighted-moment sets whose sums are held at different scales gives up on merging the sums directly, even when the two shifts are close enough to combine exactly. This matters more now: with two or more compare fields, ANOVA is to build each one-way cell's moments by merging its two-way cells, and each field's moments by merging the first compare field's cells. Those cells often end up at different scales. Merges like these should keep the same precision as adding the records one by one. The per-record add, which runs for every value, should also stay cheap.

Right now `MergeSums` returns false as soon as `scale_ != other.scale_`. Only after that does it compute `delta` from the two shifts and check `HeldAsIs` and the `higher_` mismatch. Any two sets that settled on different scales therefore never merge their sums. ANOVA is about to merge two-way cells into one-way cells and first-compare cells into field totals, so this refusal would become the normal case rather than a rare one.

My plan is to pick a common scale first. The cheap `higher_` rejection goes up front. Then I take the wide deviation between the shifts and bail out if it is not finite. I start from `CommonScale`, meaning the scale of whichever set has spread, or the larger one where both do. If the scaled distance is not within `kScaleLimit` (NaN included, by writing the test as `!(… <= …)`), I fall back to the largest of the two scales and `ScaleExponentFor` the shifts, which brings the larger shift below 1. After that, `HeldAsIs` still decides. The other set's sums are rescaled on a copy and the merge recurses. This set's own sums are rescaled only once every check has passed, so a false return leaves `*this` untouched. That ordering is the point of not rescaling both sides up front. One thing I still need to confirm: the recursive call must reach the same scale again, so `held.scale_ == scale` on the second pass and the recursion ends after one step.

Separately, `ExactMean::Add` runs for every record, but the exact-doubles path is given up on within the first few records for most data. I'll make `Add` always-inline with just the products update and an `exact_` check marked unlikely, and move the body out of line into a private member. In there, `std::fma` becomes the shared `FusedMultiplyAdd`, which now comes from its own header instead of being defined inline here.

Tests should cover a few things. Merging sets at different scales should match adding all their records to one set. A merge that fails, because of an infinite shift distance or because `higher_` is present on the receiving side only, should leave the receiving set unchanged. ANOVA one-way and field results should be the same with one compare field as with several. The exact mean should be identical to before.